Offsetting an axis-parallel ring with one-sign biases goes wrong when a neck is narrower than twice the bias. The moved sides cross, yet no edge turns over, so the result keeps a loop that winds the wrong way. Such rings should come out correct, as the turned-edge cases already do.

In OffsetBiasedRing, after Simplify(work, 0), the exact rebuild runs only when turned > 0 and BiasesOfOneSign(ring) holds. That covers a part narrower than its bias, where some rebuilt edges flip direction. An axis-parallel ring pinched at a neck slips through: each side moves outward the same way, so no edge reverses and turned stays 0. The opposite sides still cross each other, though, and the part past the crossing winds wrongly. I could try to catch this by comparing edge lengths or directions, but no edge reverses here, so the honest sign is that the offset ring intersects itself.

So I also take the exact path when turned == 0, the ring is not slanted, work.head is non-null, and RingMeetsItself(work.head) finds a crossing. I limit this to unslanted rings to keep the extra check narrow. RingMeetsItself probably has to be written if nothing like it exists yet, and its handling of touching versus crossing needs a look. Tests should pin down a dumbbell-shaped rectangle whose neck is narrower than twice the bias, and a neck just wider than that which must stay on the usual path.